There is no way to point the game at a particular score server when launching it. Today the server comes only from the PLASHWERK_SCORE_SERVER environment variable, or falls back to localhost on port 80. That is awkward for testing and for one-off runs. Users want a `/score_server=HOST[:PORT]` command-line option that sets the server for that launch only, without saving it to the options file.

The settings table drives the defaults, the command line and the options file together. Its command-line forms cover counts, numbers and on/off flags, but there is no form that carries free text. Text fields such as submit_score_user_email exist only on the file side. So I need a Text option form that applySpelling can use to copy the value into a char array in StartupOptions. I'll add a score_server[128] member and a table row with no file form, so the value is never written out. The copy stops at the first blank, tab or newline, because the value is embedded in a longer command line. It uses snprintf, so an oversized host is cut to 127 characters plus the terminator. The help text needs a "TEXT" placeholder, and defaultText should report "empty" for text fields.

The tests should pin down several things: the value is empty by default; it is taken exactly up to the next blank even when other switches follow; an empty value or a bare "/score_server" gives an empty string; and a 300-character host is truncated to 127. The table-consistency test should also require that every Text spelling maps to a text field, so no row silently drops its setting.